The typed property-exchange methods on PropExchange (bool, short, long, ulong, float, string) all go through a file-local helper template plus a preprocessor macro. The macro wraps the call in a lambda just so the helper can reach the private exchange_value. This makes the method bodies hard to read, hard to step through in a debugger, and awkward to format. The same logic should be expressed in plain C++, with no macro and no forwarding lambda. Each method should keep exactly its current behaviour on reads, writes and defaults.

Today each typed exchange method expands a macro into a call to a static template. The template takes the name, a reference to the value, an optional default, the VARTYPE, a make lambda and a take lambda. It also takes an extra callable, and the macro builds that callable as a lambda capturing this that forwards to exchange_value. The template builds a Variant from the value and, if a default is present, a second Variant from it. It calls the exchange and writes the result back through take only when the exchange succeeds. Everything after that is ordinary.

The forwarding lambda exists only because a free static function cannot call the private exchange_value. The macro exists only to hide that lambda and the explicit template argument at every call site. Both are workarounds for access, not real abstraction. The direct fix is to make the helper a private member template of PropExchange. It can then call exchange_value itself, and each method simply returns the member call with its own make and take lambdas. I considered keeping the free function and befriending it, or passing a member-function pointer. Either would keep the extra indirection for no gain.

The template must be defined in the class header so it is visible at instantiation. I will leave a short comment there explaining the make and take roles. One detail needs attention. The old macro passed the type explicitly, as in exchange_typed<bool>. Without that, T is deduced from both the value reference and the std::optional<T> parameter. Each method's def is already std::optional of exactly the value's type, so deduction agrees. For exchange_string, the optional<std::string> and std::string& also match. I also need to check that each take lambda's return converts cleanly into T. This matters for v.iVal into int16_t and v.fltVal into float. These are the same assignments as before, so nothing changes there. The macro definition and its #undef go away together.

Behaviour must stay identical. On a failed exchange, value is left untouched. When there is no default, a null pointer goes to exchange_value rather than an empty Variant. ulong keeps travelling as the bit pattern of a VT_I4 Long, which colour presumably relies on. The string path still converts through bstr_to_utf8. exchange_blob and the Reset-mode early return are separate, and I will not touch them.

Tests should round-trip each typed method through a write and a read and confirm the value survives. For ulong, that should include a value with the high bit set. With a default supplied, the default should be applied in the way exchange_value defines. When exchange_value reports failure, the method should return false and leave the caller's variable unchanged.